Loading or building a very tall sheet still pays a lot in allocation and page faults. Each page of rows in the cell store is its own heap allocation, freed as soon as its last cell goes and allocated again when a cell returns. The arena behind the cell lists only asks for huge pages once a sheet is very large, so mid-sized sheets fault once per 4 KB as they grow. Large sheets should fill with far fewer allocations and faults, and emptying and refilling rows should not churn the allocator. Memory use should stay close to what is actually in use.

Today `TXLSCellHeap::Insert` creates a row page with `std::make_unique<Page>()` the first time a row in that range gets a cell. `Remove` resets the `unique_ptr` when the page's `Used` count drops to zero. A tall sheet therefore makes one heap allocation per page, spread across the heap, and a workload that empties a page and refills it frees and reallocates it each time. The arena's `Take` starts slabs at 16 KB and doubles them while they are smaller than what has been carved and smaller than `MaxSlab`. It only advises huge pages on a `MaxSlab` slab once `Carved >= 8 * MaxSlab`. A sheet between a few MB and that threshold grows through small slabs, then 2 MB slabs on ordinary pages, and faults once per 4 KB.

For the arena I'll stop the doubling early: once the computed slab passes `MaxSlab / 8`, it goes straight to `MaxSlab`, which is then aligned and advised. I'll also advise every `MaxSlab` slab. The old caution was that a partly used huge slab is fully resident. By the time a 2 MB slab is requested, the sheet has already carved more than an eighth of that, so the one partly used slab costs at most eight times what is in use. That trade is acceptable. The header comment about "past 16 MB" has to lose that qualifier.

For the pages I'll not write a second slab allocator inside the heap. `qm::xls::TChunkMemory` already provides memory that never moves, takes its first few chunks from the heap and carves the rest from 2 MB huge-page slabs, and it owns what it hands out. `Pool` already uses it. Pages get their own instance, `FPageMemory`, with a small first-from-heap count. I'm probably reading the constructor argument as that count, which needs a check. A counter `FPagesTaken` feeds `Take`. `FPages` becomes a vector of raw `Page*`, with nullptr meaning a page without cells. Emptied pages go on `FFreePages` instead of being released, and `Insert` pops from there first. A reused page must be reset by assigning `Page()`, because its rows could otherwise carry stale `Blocks` pointers or a stale `Used` count. Since pages are placement-constructed and never destroyed, I'll add a `static_assert` that `Page` is trivially destructible. That way a future member with a destructor fails to compile instead of leaking.

The raw pointers also need changes elsewhere. `NextUsedRow` and `PrevUsedRow` drop `.get()`. `Clear` must clear `FPages` and `FFreePages`, call `FPageMemory.Clear()`, and reset `FPagesTaken` to zero. Otherwise the next `Take` index would point past freed memory. I still need to confirm that the destructor path frees page memory, probably through `TChunkMemory`'s own destructor, and that nothing else still calls `reset()` or `get()` on `FPages`. The row info list has the same per-block allocate-and-free pattern, with trivially destructible blocks, and gets the same treatment so both stores behave alike.

Edge cases. A page freed by `Remove` keeps its slot in `FPages` as nullptr, so lookups that test for a null page keep working. A free page may be reused at a different index, which is fine because pages carry no row base. `Insert` still resizes `FPages` on demand.

A test should fill a sheet across many pages and remove every cell of one page, then reinsert a single cell there. It should check that the reused page holds only that cell, that `Used` counts correctly, and that `NextUsedRow` and `PrevUsedRow` skip the emptied page in between. It should also cover `Clear` followed by a refill, to catch a counter or free list not being reset, and a fill large enough to pass the arena's jump to whole 2 MB slabs, checking contents rather than timing.